Every GUI benchmark executable repeats the same startup code: forcing the offscreen platform, initializing Google Benchmark, building a QApplication, running, and shutting down. This duplication drifts easily and makes fixes tedious. The benchmarks should share one startup path while keeping their current behavior.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, calls benchmark::Initialize, constructs a QApplication, runs the benchmarks, calls benchmark::Shutdown and returns 0. Two files have their own variants. One checks cipherMatchesReference before running and returns 1 on a mismatch. Another holds an OpenFixture alive for the whole run. I want a single shared header that each benchmark includes in place of benchmark.h. It provides runBenchmarksWithApplication(argc, argv) plus an overload that takes a callable. The callable runs the benchmarks itself and returns a bool, so a pre-check can fail the process and a fixture can wrap the run.

I prefer a callable over separate pre-run and post-run hooks. The fixture case needs a scope that lives across RunSpecifiedBenchmarks, and a lambda gives that naturally. For this file, the plain overload is enough. The helper must keep the order of the current code: set the environment before QApplication is constructed, and call Initialize before QApplication so that benchmark flags are consumed first. It should still call Shutdown on the failure path and return nonzero when the callable returns false, so the reference check keeps exiting with 1. Build files probably need the new header on their include paths. A check should confirm the offscreen default and the exit codes.